At start-up, each project gets two warm-up renders, at 10 and 20 s into its timeline row. If a row is shorter than 20 s, the second render lands in the next project's row and warms the wrong project. The shipped "instancing" row is 16 s and warms "abstract_1". Both warm-up renders should always fall inside the project's own row.

Today main takes row->start / 100 as seconds and calls fx_layers_render at that time plus 10 and plus 20. Nothing caps either time at the row's end. When a row is shorter than the offset, the frame loop resolves that time to whichever project owns the frame, which is the next row. I want one function, declared beside ProjectLoading, that returns both times. Keeping it out of main means a test can call it directly. Each time becomes the smaller of start+offset and the middle of the row's last frame, (end − 0.5)/100. I use the middle rather than end/100 because the frame index is taken by truncating the time times 100, so the middle of the frame stays inside the row even after float rounding. An empty row (end ≤ start) falls back to its start time.

The warm-up loop in main then iterates over the returned array. The test should set up rows and check both times for a 16 s row, a 48 s row, a 30 s row, a 0.5 s row and an empty row. For each non-empty row, projectForFrame on each time's frame should return the project itself.